When the path watch has several IPv4 targets and nftables tracing is on, every probe in a round starts and reads its own nftables trace, all at the same moment on parallel threads. We want one nftables trace for all the IPv4 probes of a round. It should be on before any request goes out and read only after every probe has finished waiting. Each target should still get its own trace stops, its own result, in target order. IPv6 probes keep their per-probe trace. A single-target probe should behave as a round of one.

Today ProbePath does a whole probe by itself. It takes an echo identifier, starts the drop watch, starts an nftables trace through prober.nftTrace (StartNftTrace for IPv4, StartNftTrace6 for IPv6), pings, finishes the trace, collects drops, and judges. Watcher::RunRound puts each target on its own thread through support::StartThread and calls the per-target probe function there. So a round with several IPv4 targets has several IPv4 nftables traces starting and ending side by side, probably each running its own nft commands against the same ruleset. I want the IPv4 tracing done once per round, naming every probe's echo identifier. That way a single trace covers the whole round, and the stops are split back out per probe afterwards.

That means the round has to move into the probe layer. The Watcher cannot start a shared trace when all it holds is a per-target callback. I'll add ProbeRound, which takes the whole target list. It takes every identifier up front, because the round trace has to know them all before it starts. Each EchoId is kept in a vector of optionals for the whole function, so no identifier is handed back while the trace that names it is still live. The IPv4 targets become TracedProbes, and their indices are remembered so Finish's per-probe stop lists can be matched back to them. Then the per-target threads run a Gather helper: the drop watch, the IPv6-only trace, the ping, the collect, and the not-sent wording. After joining, the round trace is finished and the stops are handed out. Only then does Judge run. Gather returns Evidence, not a judged result, because for IPv4 the stops are known only after the join.

The Prober gets a roundTrace member beside nftTrace, and nftTrace becomes IPv6-only. In HostProber the NftCommandRunner is built once and shared by both lambdas. Gather only calls nftTrace when the target is IPv6. I considered keeping one trace member that reports per-target, but the two traces have different lifetimes: one spans the round, the other spans a single probe. Two members keeps that clear.

Edge cases. If Take fails for a target, that slot holds the error, the target gets no thread and is left out of the trace, and the others go on. With no IPv4 targets, or roundTrace unset or returning null, there is no round trace. If a thread cannot start, that target is probed inline after the others have started. The "ran one after another" Errorf moves here from the Watcher. Stops are assigned only up to the shorter of tracedAt and what Finish returns, and only to targets whose gathering succeeded. ProbePath becomes the first result of a round of one.

The Watcher then takes a RoundFn over the whole target list instead of a per-target ProbeFn, and it loses its own thread loop and error log. StartDaemonWatch passes ProbeRound. I'll guard against a round function returning the wrong number of results by padding with a "no result" error, so the per-target state still lines up.

In tests, FakeHost needs a mutex, because its callbacks now run on probe threads. Its trace becomes a round trace that records the traced echo IDs. For one IPv4 target, the step order should now be trace, watch, ping 4, collect, watch off, finish. The test should also check that the watch, the ping and the trace all share one identifier, and that the stops reach the result. Probably it is also worth a test with mixed IPv4 and IPv6 targets, to confirm results come back in order and each IPv4 target gets its own stops.